The symbol-list refresh started from the menu runs on a detached thread. If the program closes while a download is stuck, nothing the program owns can stop that thread or wait for it. The thread also reads the data folder only when it begins work, so a folder change in between could send the lists and scratch folder elsewhere. The refresh should be stoppable and joinable at program end, and it should work in the data folder current when it was started.

Today StartSymbolListDownload copies the servers into a detached std::thread that calls RunSymbolListDownload. DownloadSymbolLists then asks GetDataFolder and SymbolListFiles for the scratch folder ("templists/") and the five lists only once it is running. It stops on the status box's Cancel or ProgramClosing, and the FTP session's progress callback checks only those two flags. I want the thread handed to KeepUpdateThread with a stop callback and a done check, so the program's end can stop it and join it. For that, the download needs a stop flag of its own. Reusing status.cancelled would tie the owner to the dialog's internals, so I'm adding a separate optional pointer. It goes into the stopped checks here and onto FtpSession as Stop, so Progress aborts a trickling transfer, connect included, the same way Cancel does. The folders are captured on the starting thread, as a value holding the files and the scratch path, and passed in.

The existing shorter overloads should keep their meaning by taking the current places and a null stop, so other callers don't change. A stop must count as a cancel: the error is cleared, no report box is shown, nothing is replaced, and the scratch folder is still removed. A test should run against a trickling FTP peer, set the stop after a second, and check that the call ends within bounds and comes back cancelled with no error and no boxes. It should also check that the installed file is untouched, the scratch folder is gone, and the places' scratch equals the data folder plus "templists/".